The firmware and UDID inspection tests each write their own nearly identical acknowledgement checks. One check confirms the expected entries went to a sink, inside exactly one writer open and close, with the callback after the close. The other confirms the writer was never opened. The copies differ only in the sink and the log prefix. These checks should live once in the shared test support, so both suites state them the same way and cannot drift apart.

Today each Acknowledgements test defines a local `written` lambda. It asserts the sink's written size, then loops over the entries comparing sadr plus either minor or udid field by field. It then checks the log is "<name> writer open", "<name> writer close", "<name> callback". A separate `nothingWritten` lambda checks that opens is zero and the log is empty. The only variations are which member of Inspection holds the sink and the name prefix. I'll put two templates in the shared helper header. They are parameterised on a pointer-to-member for the sink, which beats a per-suite copy or an overload per entry type. Comparing the written vector to the expected vector whole needs `operator==` on MinorEntry and UdidEntry, which I'll default in their header. Defaulted comparison needs C++20 there, and I should confirm that.

The header now needs gtest for EXPECT_EQ. Comparing vectors also covers a size mismatch, without the ASSERT that stopped early before. Each test keeps a thin `written` wrapper so its rows stay unchanged. The existing rows are the test: they should pass as before, and a wrong entry or wrong log order should still fail.